The tool window's slot buttons start a pick whose filter list does not match what the host's object model actually offers, so edge and sketch picks may not behave as they would in the real host. The pick should request the host's real filters, in the intended order.

Today clicking cmdSelect_0 starts a pick, and the test expects the filter list kSketchCurves, kSketch3DCurves, kPartEdges. Those names probably do not match the host's selection-filter enumeration. Neighbouring tests are moving to real-looking values: a control Kind of 45061, a helix Type of 0x0500CF70, and a numeric unit code instead of "cm". So the filter set likely drifted from the enumeration the host defines. I mean to use kSketch3DDefault, kSketchDefault and kPartEdge, with the 3D sketch filter first.

I keep the exact vector comparison, because it pins down both which filters are used and their order. The rest of the test stays unchanged: one pick started, and the slot drawn as pressed, with cmdSelect_0 hidden and picSelect_0 visible. I still need to check the IVSelectFilter declaration in the test host and every caller of the old names, so that nothing still uses them.